Searching goods while typing is slow on PostgreSQL. The goods table is written seldom but searched on every keystroke, yet new rows can sit outside the trigram index's main structure, where every search has to read through them. Goods searches also look rows up a second time by key even though they run over the whole table. Searches should return exactly the same rows as before, faster, and existing databases should get the improvement without being rebuilt.

Today each text index is a GIN trigram index built with default options, so PostgreSQL buffers new rows in the GIN pending list, and every search reads that list through to its end. For the goods table that trade-off is wrong: writes are rare and searches come with each keystroke. I want a per-index flag on TextIndex, writeThrough, that makes rows go into the index when they are written. ensurePostgres then creates such indexes WITH (fastupdate = off). For an index that already exists, it reads pg_get_indexdef and checks whether this login owns the index. If the definition lacks fastupdate, it runs ALTER INDEX and then gin_clean_pending_list to flush what is waiting. A failure there leaves the search reading the table or the pending list, with the same results. A test should pin the reloptions on a fresh set, and also that an index dropped and recreated without the option gets fixed up by ensureTextIndexes, with search results still matching LIKE.

Separately, containsAny assumes its condition stands over a subquery that may lack columns, so it matches rows again by the table's key. Goods conditions stand over SELECT * FROM ZlSpInfo. I add a RowsOf parameter so that case can be filtered in one index read. Its default stays Subquery, so other callers keep their current behaviour. I also add an isIndexedColumn helper for callers that need it.